The mail notifier only speaks plain SMTP. Most mail providers now take mail only on port 587 with STARTTLS or on port 465 with TLS from the first byte, so groups that point at them cannot be mailed. I want the client to support both modes. On a STARTTLS port it must never fall back to sending the login or the message in plain text: if the server does not offer STARTTLS or refuses it, the client reports that and quits. A handshake that stalls must end at the usual reply limit. Separately, a local host name containing a line break must never reach the wire.

Today `SendMail` takes the host, port, sender, recipients, subject and body, and nothing else. The dialogue table starts at the greeting. It sends "EHLO" with the local host name when logging in and "HELO" otherwise, then goes on to AUTH LOGIN or straight to MAIL FROM. There is no notion of transport security. `LocalHostName` falls back to "localhost" only when `gethostname` fails or returns an empty name. Whatever else comes back is pasted into the HELO line. A name holding CR LF would therefore put a second command on the wire after HELO.

I'll give `SendMail` a security mode: plain, STARTTLS or implicit TLS. In the test fixture this becomes a `security` member that defaults to `SmtpSecurity::Plain` and is passed through by the `Send` helper, so every existing test keeps its plain dialogue unchanged. I'm putting STARTTLS into the dialogue table rather than into a separate code path, because the table already handles "expected code, next command, report and fallback" uniformly. That means a `MustStartTls` row on the HELO state that sends STARTTLS. A STARTTLS state expects 220 and moves to a Handshake command, which re-sends EHLO. On failure, both new rows go to QUIT. The existing HELO rows, by contrast, end with no command. On a TLS port I would rather close politely than leave the server hanging after we have decided not to continue.

The edge cases I want covered are these. First, the EHLO reply does not list STARTTLS. We report "伺服器未提供 STARTTLS 加密，不以明文傳送帳號與郵件" and send only QUIT. Second, STARTTLS is answered with 454. We send STARTTLS then QUIT and report the 220 mismatch. Third, EHLO itself is refused with 502. We send QUIT, and the status still ends at "221 bye". In all three, `Encrypted()` must stay false. With a login configured, no AUTH command may appear. A handshake that gets no answer, whether with implicit TLS from the first byte or after a 220 to STARTTLS, must end at `timeouts.reply`. It reports "TLS 加密連線失敗：伺服器未在時限內完成交握" and leaves the connection open until the client is destroyed, just as other refusals do. The scripted server needs a way to go quiet on a reply, which the tests write as "<mute>". If it cannot do that yet, that needs adding. The greeting must also stay plain text and keep the same limits on a STARTTLS port. So I'll run the existing "servers that never finish a reply" cases under both modes, with the mode added to the trace.

For the host name, `LocalHostName` should also fall back to "localhost" when the name contains a line break, reusing `HasLineBreak`. Testing this for real means changing the host name. That requires root and its own UTS namespace, set up in a child via `unshare(CLONE_NEWUTS)` and `sethostname`, guarded by `TARVELLE_REQUIRE_NETNS`. The child first checks that `HostName()` really returns the odd name. It then runs one session with HELO and one with EHLO plus login, and hands back each session's commands joined by "|", one session per line. The parent asserts two sessions, that they begin with "HELO localhost" and "EHLO localhost|AUTH LOGIN", and that "evil" appears nowhere.

Elsewhere, the client needs `Encrypted()`, a TLS session driven by the pump for WantRead and WantWrite, and probably AUTH PLAIN over TLS when LOGIN is not offered. Callers such as the notify command and the mail benchmark need to choose the mode from the port. Those changes will need a look as I go.

The tests should pin exact command sequences, not just the final status, because the point is what is never sent. They should also check the specific report text, the `Encrypted()` state, and that the handshake case really stops at the shortened 300 ms reply limit rather than hanging.